The check run toggles the supply line in pulses. Its worker thread runs at normal scheduling priority, so other system load can stretch or jitter those pulses and make results unreliable. The check thread should get real-time scheduling for the whole pulse-driven check.

Right now `pruefenLaufen` starts a `std::thread` that calls `pruefung::pruefen` with the device handle, the control struct, the timings and the requested blocks. When that finishes, it queues `QCoreApplication::exit(0)`. The thread keeps the default scheduling policy. The check drives timed pulses on the supply line, so any preemption from other processes shows up as pulse timing error. The fix belongs on the worker thread itself, because that thread does the pulsing. Raising the whole process would also put the Qt event loop and signal handling at elevated priority, and they do not need it.

I call `echtzeit::anfordern()` as the first thing inside the thread lambda, before `pruefen`, so the request applies to the calling thread. The header `echtzeit.h` needs to be included here. What `anfordern` does when the privilege is missing still needs a look. It should probably degrade quietly instead of aborting the check. A test would show that the check still runs and exits with or without real-time rights.